The string-table message ids used by the mail dialogues, the message intake and the blacklist-zone check are bare integers, and each file keeps its own private copy. The same text is declared again in several places (the "no host" greeting text and the stray-text text in both the POP3 and IMAP code, "no messages" in two files), and nothing stops a call from passing any stray integer. I want one shared, typed set of message ids, used everywhere, so each message has a single definition and a wrong or mistyped id fails at compile time. The log and error texts users see must not change.

Right now every source file that formats a resource string starts with its own anonymous-namespace block of `constexpr int` ids: `kTextNoHost = 36`, `kTextUserRefused = 37`, `kTextPasswordRefused = 38`, `kTextNoMessages = 40`, `kTextStrayText = 5702`, and so on. `FormatResourceString` takes them as plain ints, and helpers such as `Refused` and `Pop3Dialogue::MailFailed` pass an `int` through. It works, but the same number is written down more than once. 36 and 5702 appear in both the POP3 and the IMAP dialogue, and 40 appears in the POP3 dialogue and in `MessageIntake`. Names also drift: the IMAP file calls 38 `kTextLoginRefused` while the POP3 file calls it `kTextPasswordRefused`. If one copy is edited or mistyped, the wrong text comes out and no tool notices.

I could move the existing int constants into one shared header and keep the `int` parameters. That removes the duplication but still lets any integer, or an unrelated count, slip into the id position. A scoped enumeration does both jobs: one definition per message, and a distinct type that the helper signatures can require. So `Refused(TextId, ...)` and `MailFailed(TextId, bool)` take the enum, and call sites read `TextId::UserRefused`, `TextId::RetrRefused`, `TextId::NotEnded` and the like. The blacklist code's `kMsgZoneSilent`, `kMsgZoneFailedTest` and `kMsgStopping` fold into the same set, as do the intake's `kTextFound`, `kTextReading`, `kTextRebuilt`, `kTextKeptAside` and `kTextRetrievalFailed`. I give those clearer names where the old ones were vague: 36 becomes `MailboxUnreachable`, 223 `MessagesFound`, 85 `ReadingMessage`, 5704 `MailboxRebuilt`.

The values must stay exactly what they are today, because they index the string table, and the format arguments at each call stay as they are. IMAP's login refusal and its failed SELECT both use 38. I map them to `PasswordRefused` rather than inventing a new id, so users see the same sentence as before. Each file's constants are private today, so there is probably no other place that relies on them. I'll still search for further literal ids elsewhere.

Other work follows from this. `FormatResourceString` has to accept the enum. I'll give it a `TextId` parameter, or an overload that converts once inside, and I need to check whether other callers still pass raw ints and either convert them too or keep an int path temporarily. The declaration of `Pop3Dialogue::MailFailed` in its header must change to match. Any header that declares `Refused`-style helpers also needs a look. The enum's header has to be included wherever these dialogues and the intake are built.

Some edge cases are easy to miss. The stray-text message is formatted with different argument types in the two dialogues: POP3 passes the number, the listed size as `int` and the bytes read, while IMAP passes `m_nListed` unconverted and the literal as `long long`. Sharing the id must not hide a mismatch with the format string, so I won't touch those arguments. A few lines get longer with the enum names, and I'll rewrap them.

For tests, I want each enumerator's underlying value pinned to the number it replaces (36, 37, 38, 40, 42, 43, 44, 46, 85, 223, 229, 235, 263, 5020, 5700 through 5705, 5800), for example with static asserts. The formatted texts at a few call sites, such as a refused USER reply, the "no messages" log line and the zone-silent log, should compare equal to what they produced before. A compile-time check that passing a plain int to `MailFailed` no longer builds would be a bonus.